Laying out a new SD card currently rejects a card only when it is no bigger than the backup partition. A card that passes that check but has too little room behind the backup partition for an exFAT volume gets its old MBR overwritten, and then formatting fails. The whole layout should be checked before anything is written, so that a card that is too small keeps its old layout. The error log should also give the number of sectors needed. Separately, the storage service decides whether two paths name the same file with a plain case-insensitive compare. It should use the same relation as the FAT layer's lookups.

The current size check only compares sector_count against SD_BKP_PARTITION_SECTORS. The real need is more than that: fdisk puts the first partition at a fixed sector (N_SEC_TRACK inside create_partition today), and the exFAT formatter aborts unless the volume is big enough. Its rules are the FAT-size math, b_data relative to sz_vol/2, at least 16 clusters, and the bitmap, up-case and root clusters all fitting. The storage code cannot know these limits without duplicating them. So I am moving the exFAT arithmetic out of mkfs_exfat into a layout helper, and I am exporting a function from the header that returns the minimum volume size for a given start sector and block size. I am also publishing the first-partition sector as a macro that create_partition itself uses, so the two cannot drift apart. Alignment depends on GET_BLOCK_SIZE, so the minimum takes the block size. Non-powers of two and values above 32768 should mean no alignment, matching how the formatter treats them. A test should show that exactly the minimum formats and one sector less aborts, for several block sizes including 3.

For path equivalence, strcasecmp treats "a/./b", doubled separators and trailing dots as different paths, though FatFs opens the same object for each. The comparison I need folds case with ff_wtoupper, splits on runs of either separator, resolves "." and "..", and drops trailing dots and spaces from each name. I am exposing it from ff as well, so it follows the lookup code. Short-name aliases cannot be known from the text alone and will not match. The service compares the volume prefix byte for byte and passes only the rest to this function, which also lets me drop the strings.h include.